The map manager and the map code it drives reach the engine through the global singleton. They should use the engine they belong to instead. That lets tests and tools build a map manager against a specific engine, and it keeps map loading from silently depending on one global instance.

Today CreateMapManager builds the MapManager from the script state alone. Inside, MapManager asks EngineGlobals::Instance() for the camera manager, the Lua manager and the path manager. It also builds IsometricMap and DefinedMap, which probably do the same. The chunk-loading task, the current-map collision and the player hooks also read the global. The wiring is hidden, and a test can't be sure which engine a map talks to. I'll have the constructor take the EngineGlobals reference first, alongside the lua_State. This function already has `g` in hand, so it just passes it on. That is cleaner than keeping a global fallback inside the class.

Every construction site has to follow: the test helpers, the walk and demo-map fixtures, and the NPC fixture. The NPC fixture has no script state and passes nullptr, so null-state handling needs to stay. Things built at static scope, such as CurrentMap's collision object and WholeLevel, still get the engine from Instance() at the call site. A test should check that a map manager on a given engine snaps that engine's cameras when it loads a map, and that it runs map scripts through that engine's Lua manager.